The token tests split closely related checks into separate test cases: the legality reason table lives in one case, while the raw, DTU-bound and logical token classes sit in another. They should read as one test so the token rules appear together, matching how other suites are being consolidated.

Right now LegalToken.ReasonTable walks a table where the first failing rule in scan order decides the reason and null means legal. It ends by checking that zt_isLegalToken on nullptr returns 0 with "Token pointer is NULL". A separate TokenClasses.RawTerminalBoundAndLogical case loops over tuples covering legal_raw_token_id, zt_isDtuBoundToken and zt_isDsLogicalToken, where prefixes ignore case. I am folding the second body into the first and renaming the result LegalToken.ReasonTableAndClasses so the name covers both halves. The old case header becomes a comment. Nothing about the expectations themselves changes.

Merging means both bodies share one function scope. The first declares id64, letter, after, ends, illegal and reason. The class loop binds id, raw, dtu_bound and logical, and since they are bound inside the for statement they should not collide, but I still need to check this when I compile. In the other suites, a local rename such as cases to candidates is what avoided a clash. Because these are EXPECT checks, a failure in the reason table does not stop the class checks from running. The TokenClasses suite name goes away, so any test filter or script that selects it by name needs a look.